The check for whether the saved sync base belongs to a given server and account is written out by hand in two places: sign-in, and the engine's base loading. The two copies can drift apart. The comparison should live in one place and ignore letter case in both parts. The comment on the `applied` hook should say exactly when it fires.

Today `SyncEngine::baseOwner` parses the saved base and returns its server and e-mail. `SyncState::signIn` then compares both against the normalized server and e-mail, ignoring letter case, and forgets the base on a mismatch. `loadBase` parses the same JSON again and does its own comparison through `sameAccount`. I want a single static `baseBelongsTo(store, server, email)` in the header, next to `baseOwner`. It is true only when a base exists and both parts match without regard to case. That keeps "a run uses no other" base as a rule the engine owns, not one each caller repeats. In the source, `ownerOf` and `isOwner` do the shared work, and `loadBase` uses them too. A missing or damaged base counts as not belonging, so sign-in still forgets it. I'm also rewording the `applied` comment: it fires once after the merge, and once more after uploads when merges after conflicts wrote.

Tests should pin these cases: a case-different server or e-mail still belongs; a mismatch in either part does not; no base, or a base without server or email, gives false.